The bitmap-strike fuzz test only feeds fonts whose grey strikes use the default bit depth, and it draws every size with either style 0 or style 2. That leaves untested the low-bit-depth grey strikes (2-bit and 4-bit, the 4-bit one also carrying colour layers and outlines) and the other style combinations at size 8. Game fonts ship such strikes, so these decode-and-draw paths should be exercised for crashes too.

Today the BitmapStrikes fuzz test builds its seeds with a `face` helper that takes a strike kind and sizes and always turns outlines off. It registers each file with `Fnt_AddPrivateFontFile`, then draws "AB" at sizes 8, 16 and 24. Size 16 uses style 0 and the other two sizes use style 2. Nothing sets `strikeBitDepth`, so the grey-strike decoders for packed 2-bit and 4-bit data are probably never reached. Layered colour on top of grey strikes is also never reached.

I want a second small helper instead of widening `face`. It builds a Grey-strike design with sizes 8 and 24, a chosen bit depth, and an optional layer mode. When layers are on, it enables outlines and sets `layerColour` to 0xFFFF0000. Otherwise the colour is 0. I add two seeds from it: 2-bit without layers and 4-bit with layers. Both strike sizes match draw sizes in the loop, so the bitmap path is used rather than scaling. Size 16 has no strike, so it also covers the fallback. I also pass 35 as the style at size 8, which pushes a different flag combination through handle creation. Size 16 keeps 0 and size 24 keeps 2. The test only needs to show that loading and drawing don't crash on the mutated bytes. The `drawn` counter still confirms that at least some files register.